Every batch a download finishes makes its thread store the task's new sizes, and the whole task list file is rewritten each time. With several downloads running, the file is written many times a second only to record figures of progress, which wastes disk work and holds the shared lock longer than needed. Progress on its own should reach the file at most about once a second. Any other change, such as a new, removed or paused task or a setting, must still be written at once and carry any waiting progress with it. Progress still waiting must be written when the program ends.

Today every change to the task list goes through ChangeTaskList. Under m_taskListLock it loads the list, applies the change and calls WriteTaskList, so each call rewrites the file or removes it when the list is empty. UpdateOneDownloadTask copies TaskToJson(task) into the matching entry member by member, so members this version does not know are kept. It is called after every batch, and most of those calls change nothing but VideoDownloadFileSize and the other size members. A file write for each of them is the cost I want to cut.

I plan to let each change report whether it must be written now or may wait. The lambda already knows what it changed, so the change function will return a small NdWrite value instead of void. SaveOneDownloadTask, DeleteOneDownloadTask and ChangeTaskMember always return Now. UpdateOneDownloadTask gets a helper, UpdateMembers. It skips members that are already equal, assigns the rest, and returns true when any changed key is not one of the three size keys. If that is true, or the task is not found, the update is written now. Otherwise it may wait. I prefer this to a flag passed in by each caller: the decision stays where the data is compared, and a state change that comes in through the same update call is still written at once.

I am not using a timer. A timer needs an event loop or another thread, and it would write from a context the callers do not control. ChangeTaskList will mark m_bUnwrittenChanges and write when the change says Now or when m_lastWrite plus one second is at or before NdClock::now(). A running download calls this after every batch, so its figures reach the file within about a second of the last write. A download also ends with a change of state, and that write takes the held figures along. The only gap is the program ending, so I will add a public Flush. It writes under the lock when unwritten changes exist and forgets the list if the write throws. WriteSetting will call Flush first so a setting also carries the progress. Because of that it can no longer be const.

There are edge cases. WriteTaskList sets m_lastWrite and clears m_bUnwrittenChanges before it writes. A failed write therefore still starts a new interval, and a write that throws lands in ForgetTaskList. ForgetTaskList must now clear the flag too, because the memory it drops is no longer pending. Reload drops unwritten progress on purpose, since the caller wants the file, and its comment should say so. A throw inside the change still forgets the whole list, as before.

The header needs the NdWrite enum, the clock alias, m_lastWrite, m_bUnwrittenChanges and the declaration of Flush. The change function's signature changes, and WriteSetting loses const. The place where the program shuts down probably has to call Flush, and that still needs a look.

The test should save two tasks, one of them downloading. A size update for it must not be in the file at first. A state change on the other task must bring it into the file, and a second size update must again be held until Flush writes it. Then, updating sizes in a loop with short waits, the file must pick up a figure only after roughly a second, within a bound of a few seconds, so both the throttle and its expiry are fixed.